The reading-rules test file does not follow the project's include and formatting conventions. The header under test is buried among the other includes instead of coming first, and one row of the DiscTypeOf test table is misaligned. It should be tidied so formatter checks pass and the file reads consistently.

This test file includes gtest, then catalog_files.h, then reading_rules.h. The style it is probably meant to follow puts the header a test exercises at the top, alone, followed by a blank line and then the other groups. Putting catalog/reading_rules.h first also shows whether that header compiles on its own, because nothing before it can quietly supply a missing dependency. In the cases array of DiscTypeOf.CountsOnlyATagOpeningTheEntry, the Movies entry has one space too few before the Photos pair. Every other row lines up its second column, so this row looks like the leftover of a hand edit that the formatter would correct.

I will move the include and fix the spacing to match the neighbouring rows. Nothing about behaviour changes. The test cases, the expected DiscType values and the assertions stay exactly as they are, so the existing tests cover it and no new test is needed. Other test files may have the same include-order problem and probably need a look too.